The keyboard test for the Program Setup dialog is flaky under a window manager. The test reads where the keyboard sits the moment the dialog appears and expects the first control ("0 eol"). The toolkit may not yet know the focus until a key is pressed, so that first reading can be wrong. The test should still prove that the dialog starts on the first control, but without relying on that unreliable first reading.

Right now, inside the second ModalSteps tick, the test calls where() once before sending any keys and pushes the result into seen. The expected vector begins with "0 eol" as the dialog's starting position. After that, each Press in presses gets simulated, followed by Settle() and another reading. The first tick does nothing and only lets the dialog's loop run, so the window manager can map the dialog and give it focus. The comment says the toolkit learns the focus at idle, but under a window manager that is not guaranteed. The toolkit can go on not knowing where the keyboard is until some key arrives, so the first where() is the unstable reading.

I'll stop reading the start directly and prove it through the keys instead. A plain Tab from the first control should land on "0 numbers". A Shift+Tab should then come back to "0 eol". If the dialog had not started on the first control, the Tab would land somewhere else. So this pair still pins the starting position, and the Shift+Tab also checks that backward movement works. Once the pair has run, the Ctrl+Tab page presses carry on from "0 eol" exactly as before.

To do this, I remove the seen.push_back(where()) before the loop. I start expected empty, so it is built only from the press.then values. I also trim the comment so it no longer claims the toolkit learns the focus at idle. The second tick's per-press readings and the markOff bookkeeping stay the same.